When an update is interrupted while replacing a file that someone edited at the same moment, recovery refuses to go on and reports an external edit. The edit should win: it stays or is put back, and the other files are finished or rolled back. The user should be told which files were affected.

Today `recover_transaction` takes the working directory, the mode and an optional count of removed leftovers. Per entry, a target whose hash matches neither recorded text stops recovery with the external-edit message. That is right when the edit landed on a file the update may have written. It is wrong when the update had already caught the edit and was putting it back. The sign of that case is that the backup is already gone, because a catching update removes it first. So only a missing backup marks a caught edit. With the backup still there I keep refusing rather than guess.

A caught edit takes two forms. Either it stands at the target, or it was swapped to the staged name with our new text at the target, in which case it is put back. If the staged name holds neither recorded text, someone's save landed there, and that file is moved aside. To report all of this I add an optional `notes` vector, defaulting to null, so existing callers keep compiling. Notes about moved-aside files must be given even when recovery fails. Tests should pin down both directions of a caught edit, the refusal when the backup remains, the moved-aside save, and the notes text.